Getting a large document back as a BSTR, for example from GetParameters, costs more memory traffic than it should. On the way out, the full document text is held in several large transient copies at once, each as big as the document. The UTF-16 form is built once in a std::u16string and then copied again into the BSTR. Every call makes and frees these big blocks, and the process pays page faults on them each time. The result should be handed back with as few document-sized blocks as possible, with the same text as today. A call whose length cannot fit a BSTR should fail cleanly.

Today Utf8ToUtf16 allocates a std::u16string sized for the worst case, one unit per input byte. It decodes into that string and then shrinks it to the units actually written. AllocBstrFromUtf8 calls it and then copies the result into a fresh BSTR with SysAllocStringLen. So a big document briefly exists as the UTF-8 string, an over-sized u16string, and the BSTR. The middle copy is pure waste, and it is a large allocation that the allocator probably hands back to the OS and faults in again on the next call.

I want to decode straight into the BSTR. To allocate it at the right length first, I need the UTF-16 unit count before writing. I'll split the decoder into a helper in an anonymous namespace that takes an output pointer which may be null. It always counts units and writes them only when the pointer is non-null. Running it twice, once to count and once to fill, costs a second pass over the bytes. That pass is cheap next to a document-sized malloc, copy and free. Utf8ToUtf16 then also becomes count, allocate exactly, fill, so it no longer over-allocates. The helper must make exactly the same choices on both passes: lead-byte classification, the continuation check that yields U+FFFD and advances one byte, and the surrogate split for code points at or above 0x10000. Otherwise the count and the writes disagree and the fill overruns. Since the logic is shared and only the sink differs, that holds.

In AllocBstrFromUtf8 I call SysAllocStringLen with a null source, which gives an uninitialised buffer of the requested length plus its terminator. I fill it only if that allocation succeeded. The unit count is a size_t but the API takes UINT, so I return nullptr when it exceeds the UINT maximum instead of truncating silently. That needs <limits>. The const char* overload presumably forwards to the string_view one, but I should still check that.

On the serialising side, AppendNodeText can write through xmlSaveToIO straight into the caller's string instead of going through an xmlBuffer, which drops another full copy. The benchmark should count minor page faults per call so the gain stays visible. Tests should pin exact output for ASCII, multi-byte, four-byte (surrogate pair), and malformed and truncated sequences. They should also check that the BSTR length equals the count, and that empty input gives an empty, non-null BSTR.